In the PDF settings report, a long site text can push the "Event entries" section heading down to the foot of a page, while its table starts on the next page. The heading is then left alone, cut off from the rows it introduces. That reads badly and hides what the table is. The heading should always sit on the same page as the first row of its table. A test should cover a site long enough to bring the heading to a page's foot.

Today the report code checks whether a single table row's lines fall on more than one page (rowCut). It walks each cell's blocks, compares the page of each line to the first one, and fixes rows that would be split. Nothing looks at the block just before a table, so a section heading can land at the bottom of one page while the table's first row starts on the next. I want to turn the row check into a span of pages, first and last, that can take any blocks: a row's cells, and also a heading block. Then one "is it cut" test covers both a split row and a heading parted from its first row. To find each table's heading, I walk the root frame in page order and keep the last block whose heading level is above 1. That leaves out the title, and any table in between clears it. The break-insertion code that follows probably needs to use these pairs, and I still have to check it.

In the test helper noRowCut, the check is that on any page containing "Event entries", "from01" must also be there. Otherwise the heading sits alone on that page and the helper warns and fails. It only runs when texts > 0, so reports without event texts are not held to it.

The new test row repeats the harbour site text 115 times. That should bring the heading to the foot of page 1, and the expected output is "Page 3 of 3". The count may need adjusting if the layout puts the heading somewhere else.